A value typed into a grid cell can get lost or reported late. If the user types and then clicks straight to something else, the value may still sit in the open editor. It is not yet committed, or its AfterEdit has not yet run. OK, Cancel, Escape, the close box, saves and station or curve changes can then act on stale data, and Cancel may fail to undo it. Anything that reads or replaces a grid's data should count a typed value as entered first. The keys should also behave as in a spreadsheet: Return moves down, Tab moves right, Delete empties the selection, Backspace starts an empty cell.

Right now RaiseAfterEdit queues one lambda per edit with Qt::QueuedConnection. The lambda sets reported_, emits AfterEdit and restores it. Nothing outside the event loop can get at an edit that has been raised but not yet delivered. A dialog that closes or saves before the loop runs has no way to flush it. An editor that is still open is not committed at all. So the grid needs a public CommitEdit that the form and other controls call before they act. It commits the open editor through the view's CommitOpenEditor, then delivers every waiting AfterEdit synchronously, before it returns.

To make that possible I keep the raised cells in a std::deque, pending_, in place of closures hidden in the event queue. Only the first push schedules a queued DeliverAfterEdits. If CommitEdit has already drained the deque, that queued call finds it empty and does nothing, so no edit is reported twice. DeliverAfterEdits pops each cell before emitting. A handler that commits again, or raises a new edit, therefore never sees the same edit twice, and new edits are picked up by the same loop. A side effect is that consecutive edits made before the loop runs are delivered in one batch. Each handler then sees the table as it is by then. One existing test's row count changes for that reason, and I update it instead of hiding the change.

The header comment describes the key behaviour: Return, Tab, Delete as if empty text were typed into each cell, Backspace opening the cell empty. It also says AfterEdit may now come at once from CommitEdit. The view, the dialog's reject and its button paths have to change along with this. Tests should pin down several things. CommitEdit delivers a typed value exactly once, including after focus loss. Return moves down whether or not the loop settles between keys. Delete reports only the cells that had text, in reading order.